The ALL Encode benchmark can only time a press with the form's default job count, so there is no way to measure how converting several files at once compares with converting them one after another. I want the benchmark to accept a "jobs=N" argument that makes the press convert N files concurrently, the same as a settings file asking for N would, so parallel runs can be timed.

Right now the program reads the folder, an optional mode index from the second argument, and whether "normalize" appears anywhere in the arguments. It then builds a TForm1, shows it, picks the mode in RG1, sets CB4, and times the press. Nothing sets how many files run at once, so every timing reflects whatever the form uses by default. To compare parallel runs I need to hand the form a job count before it starts.

I scan all arguments for one starting with "jobs=" and parse the rest with toInt into a RunPolicy's jobs field. Then I pass that to form.setRunPolicy right after construction and before show(), so the policy is in place before anything runs. I use a default-constructed RunPolicy, so without the argument the press probably behaves as before, assuming the defaults match the form's own. A bad value like "jobs=x" becomes 0, and how the form treats 0 still needs a look. Because mode is still read positionally from args[2], a "jobs=" there would become mode 0. I also need to update the usage text and header comment, and check that setRunPolicy and RunPolicy are reachable from the headers this file includes.